The request router source doesn't follow the project's formatting conventions, and the neighbouring response, file-sending and header-reading sources are in the same state. Long calls are wrapped with arguments aligned under the opening parenthesis. Assignments break after the equals sign. Empty constructor bodies sit on one line. This drifts from the house style the rest of the code is moving to, and it makes later diffs noisy when someone's editor reformats on save. Bring the file in line with the project's formatter settings. Behaviour, output and log text must stay exactly as they are.

Right now RequestRouter's constructor has its empty body inline after the member initializer. findScriptKey's parameter list breaks after the second parameter and aligns the rest under the opening parenthesis. sendNotFound wraps its WFormattedString arguments in that same aligned style. In dispatch, the command assignment breaks after the equals sign. The sendFile call is spread over three aligned lines, and the sendError for unsupported methods is broken onto a second aligned line. Nothing about the logic needs touching. This is purely about layout.

The cause is a mismatch with the formatter configuration. The column limit now looks wider, roughly 120 columns judging by how the new lines fit. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Binary operators, including assignment, now start the wrapped line. Empty braces on a constructor defined outside its class go on their own lines. I'll rerun the formatter over the whole file rather than hand-edit individual lines. Hand edits would leave the file half in one style, and the next formatting pass would just churn it again. The other sources in this area are being reformatted under the same rules, so applying the tool uniformly keeps them consistent. Examples are the chunk buffer helper, the FileReader constructor taking a plain descriptor, sendFileRange, HTTPResponse::sendFile's signature and the header-block receive loop.

The edge cases are wherever the formatter might change meaning or text. String literals like "File not found: %s, MimeType=%s" and "HTTP-Method: %s" have to stay byte-for-byte identical. The argument order to sendFile has to stay the same: filename, mime type, the head-only comparison, condition, first, last, then the range flag. The ternary that picks the interpreter command must keep its nullptr fallback when interpreterKey is empty. The comment about a missing script being a missing page has to survive where it is. I'll check that no brace or break moves into or out of a case in the switch.

For testing, there's no new behaviour to pin down. The existing router and response tests should pass unchanged. That includes the 404 path through sendNotFound, the 501 reply for methods outside GET, HEAD and POST, and ranged and HEAD file sends. A formatter check in the build would keep the file from drifting back.